The charset code keeps its own private numbered list of render states (texture, depth test, depth write, filter, blending, vertex alpha, cull) instead of using the engine's device render-state identifiers. The two sets can silently drift apart and confuse anyone reading or testing the batch. The text batch draw, the help overlay and the UI tests should all name render states the same way the device does.

Right now the charset header declares an anonymous enum in tvcharset with hand-picked numbers (kStateTexture = 1, kStateDepthTest = 6, kStateCull = 20, and so on), and Draw uses those to build kDrawStates, save them, set depth test and write off, filtering on, the charset as texture, blend 5/6 and cull 1, then draw and restore. The numbers have to match what the device record expects, but nothing ties them to it. A local copy of an external numbering is the cause of the risk. I would rather delete the enum and include the d3d9 device header so the tvRS_ names are used directly, than keep the enum and define it from the device values, which would just be a second name for each state.

Because the enum goes, every user has to move at once: Draw here, DrawHelp with its kHelpStates list, and the UI test helper CharsetOf, which looks up the texture state in a recorded draw's map. The values passed to SetState stay exactly as they are. The comment on SavedStates should still explain that each state is read into a zeroed pointer-sized word. A test should check that a draw records the charset raster under tvRS_TEXTURE and that state is restored afterward.